The asymmetric distortion modes spend too much time per sample. Left and right go through the curve and the 10 Hz DC blocker one after the other, each paying for its own scalar exp, division and filter update. The output should stay the same within float precision, including for inputs near where the curve's argument crosses zero, while costing less CPU.

Today the header keeps one DcBlocker per channel in mDc[2], each holding scalar double memories x1, x2, y1, y2. The asymmetric curve t / (1 - exp(-e t)) only has scale, steepness and offset to work with. Each channel therefore runs its own exp and divide, and then its own biquad. I want both channels processed together in two double lanes, left in lane 0 and right in lane 1, using a vector exp from the source file. So the blocker becomes one struct of Double2 memories. The coefficients mB0..mA2 stay scalar doubles because they are shared. I also cache mAsymInverseSteep beside mAsymSteep so the series branch, 1/e + t/2 + e t²/12, multiplies instead of dividing. update() has to set it whenever the type changes. Its default of 0.5 matches the default steepness of 2.0.

I stay in double lanes rather than float Vec4. Near t = 0 the quotient cancels digits, and the series limit moves up to 1e-2 to cover that region. Float would lose too much there. The processing and reset code in the source file probably still needs checking against the single mDc. A test should compare one sample after a reset with b0 times the exact curve, at several levels and both drives. It should include u = 0 and points just beside the crossing, and require that left equals right.